General launcher code depends on helpers that belong to the netplay screens. The controller cards, for example, use the netplay UTF-8 copy helper to copy pad names and GUIDs. A netplay-only button draws a server-provided or player-provided caption over a button whose label is only an ID. Both are general utilities with netplay names, and they sit among the netplay widget code. I want the whole launcher to use one shared UTF-8 copy routine and one shared caption button, with no netplay-specific copies left. Text truncation and button appearance must not change.

Today the netplay screens, the chat filter, the player menu and the controller cards all copy strings with np_copy_utf8. The name button and the automatch queue list use np_caption_button. That helper records the cursor and draws an ImGui button labelled only with the ID, such as "##np_name" or "##queue". It then places the caption centred in the button, with at least FramePadding.x on the left, clips the caption to the button rectangle, and restores the cursor. The ID and the caption are kept apart because the caption is server or user text, like a queue label or a player name. Used directly as an ImGui label, "##" inside that text would change the widget's ID or hide part of the caption. That problem is not specific to netplay, so the helper should not live in the netplay widgets section.

My plan is to switch every caller to the launcher-level text_button and launcher_copy_utf8 and to delete np_caption_button. I prefer this to keeping thin np_ wrappers that forward to the shared versions, because wrappers would leave two names for one behaviour. The controller code in particular has no reason to reach into netplay helpers. I still need to check that np_copy_utf8's own definition and its header declaration are removed or kept deliberately, and that no other caller remains.

The replacement has to match the old behaviour exactly, so I need to confirm a few things. text_button must keep the ID separate from the displayed caption, centre the caption with the padding minimum, clip it, and leave the cursor where the button would. launcher_copy_utf8 must accept a null source, because t->local_player_name is commented as possibly returning null. It must always NUL-terminate and must cut at a code-point boundary when the destination is smaller, as with the 40-byte GUID buffers and the player-name buffers. Copies into a buffer of the same declared size, like the join password, should come through unchanged.

Tests should cover several cases. A multibyte string that overflows the destination must not end in a partial sequence. A null or empty source must give an empty string. A source that fits exactly must be copied intact. For the button, a caption containing "##" must still show in full, the button's ID must stay stable, and a click must still open the name modal or select the queue.